In composite mode the capture area window is the mode's own window, and the current image's layers hold the blend being edited. Today that window's test shot button, and possibly the capture area command, can replace the picture and wipe the composite. Those actions should do nothing while the mode is on, so the blend survives.

CCaptureAreaDlg::OnTestShot only returns early when there is no view. Otherwise it hides the window and calls CaptureScreenRange, which overwrites the current image. In composite mode that image is the blend of over and back layers, so one click loses the composite. CLumarcDoc::OnShowCaptureArea already declines while m_busy. If it ran in composite mode it would delete and recreate m_pCaptureAreaDlg, which is the mode's window. I am adding m_compositeMode to both early-return conditions. Disabling the button instead would still leave the handler reachable by other paths, and the document flag is the single source of truth. Each guard gets a comment saying why.

The test extends the existing composite scenario. It keeps a pointer to Area(), runs the background-keeping commands (32838, 32840, 32876, 32877) and the capture area command (33078), and expects the same window to remain. It then clicks the test shot button (1231) and checks that the record still equals Blend(steps[0], before, 128) and that both layers and the mask are unchanged. Clicking needs QAbstractButton.